The cut-paper tool shows the paper sheet badly. When the interface runs in a language other than the device's, the paper name shown to the user is a translated name, and the preview does not recognise it. A tall sheet also makes the dialog taller than some screens. The unit combo can be too narrow to read its entries, and the dialog width follows only the sheet. The preview should draw the right paper in any language and show the whole sheet within a screen-sized height, scrolling vertically when the sheet is taller. Every text in the tool should stay readable.

The constructor now passes the shown paper name straight to preview->setPaperSize. Option texts are becoming the shown, translated forms, and the preview matches papers by the device's names. So I convert the name back with backendTextOf from option_device.h before handing it over, and show m_paper unchanged on the label. The settings dialog already needs the same conversion wherever it compares combo text against backend constants such as the scan mode and the direction.

The dialog width is currently fixed at preview->width() + 40. Its height is never capped, so a tall paper at a high dpi can push the dialog off the screen. I want the scroll area to ask for the sheet's full minimum size plus its frame on both sides. Above a fixed height cap I clamp the height and widen the area by the style's scroll-bar extent, so the vertical bar does not cover the sheet or bring in a horizontal bar. Sizing the scroll area from the contents' minimumSizeHint avoids guessing pixel sizes for each paper. The helper is declared in the header next to setSizeLabel.

For width, I raise the unit combo's minimum width to its size hint so every unit name fits. The fixed width then becomes the larger of the sheet-based width and the dialog's own minimumSizeHint, so labels never get clipped on small sheets. The preview must be sized before fitPreview reads the contents, which is why fitPreview runs after setPaperSize. A test should check that a translated paper name gives the same preview as the device name. It should also check that a tall sheet keeps the scroll area at the cap, with scrolling in the vertical direction only.